The command-line tool's error messages need tidying. An argument quoted in an error that contains spaces is never shortened: only single long words get cut, so a long value can still flood the one-line error. An empty wheel list is accepted, and the command silently falls back on its default wheels. An archive whose wheels cannot be read has no error of its own. Long arguments should be shortened wherever an error repeats them. An empty wheel list should be rejected with a hint. Bad archive wheels should be reported with their reason.

Today `testoBreve` takes only the message. It splits it at spaces and newlines. Any piece of more than 120 characters, counted by UTF-8 code points with continuation bytes skipped, becomes its first 80 characters plus "…". That works for a long single token, but a user argument with spaces in it is echoed as several short words. None of those words passes the limit, so the whole argument comes through untouched. I want the messages built from the arguments to stay readable however the user typed them.

My plan is to hand `testoBreve` the command-line arguments as well. First it shortens each long argument as a unit, replacing every occurrence of it in the message. After that it still runs the per-word pass for anything else. The counting and cutting move into a small helper, `accorciato`, used by both passes, so the 120/80 rule lives in one place. I prefer this to a smarter split of the message. The message has no idea where an argument begins or ends, but the caller does. I also take the message by value, since it now gets edited.

There are edge cases to check. An argument of 120 characters or fewer, or an empty one, comes back at the same byte size and is skipped. A shortened argument always differs in size, because at least 41 code points are dropped and only three bytes are added. The replacement loop searches again from the same index. That is fine, because the shortened text no longer contains the full argument, so it cannot match itself. Callers must now pass the arguments. The error reporter in the main program probably forwards them, with an empty list as the default, and the declaration needs updating to match.

Two more gaps belong in the same place. `ruoteDaTesto` on an empty string currently parses nothing and returns an all-false array. The command then treats that as "no choice" and uses its default without a word. I'll throw an input error naming the accepted forms (BA,CA,... or TU). `caricaArchivio` also needs a case for the archive-loading result `RuoteNonValide`, turning it into an input error whose text comes from `motivoRuoteNonValide` on the loaded rows. That assumes the rows are available at that point, which I still need to confirm.

Tests should cover several things. An argument of more than 120 characters with spaces, quoted in an error, should appear as its first 80 characters plus "…". An argument of exactly 120 characters should stay intact. Multibyte characters should be counted once each. An empty `--ruote` value should fail with input status rather than run. An archive with invalid wheels should give the explanatory error instead of loading.